The display precision selector in the CTRL options dialog offers only four precision choices. Users need more precision levels when they view values. The dialog should list six precision options in the VPPrc combo box, so finer or coarser display settings can be picked.

Today PrecisionTexts is declared with four entries, indexed by VPPrc. The dialog's precision combo box is probably filled from that array. The dialog test, on first showing, expects "CBoxVPPrc" to hold exactly PrecisionTexts[0] through [3] with index 0 selected. To offer more precision levels, I am growing the array to six entries in the header declaration and in its definition. Whatever maps VPPrc to an actual number of digits or format also needs a look so that the two new indices mean something.

The test compares the combo's full item list against expected texts. It has to list all six PrecisionTexts entries in order, or it will fail once the combo is filled from the larger array. I keep the expected selection at 0, because the default precision does not change. The test should pin down both the item count and the order of the texts, so that a mismatch between the array and the combo content is caught.